The autosave dialog only counts the saved documents in the temporary "Autosave" folder; it cannot show them or open one. After a crash, a user needs to browse the autosaved documents and open the one they choose in a new window, to recover their work.

Right now AutosaveBox holds an integer count and a ListFiles method. ListFiles builds a QDir on the temp dir's "Autosave" folder and counts the "*.tessel" files. Nothing can be picked or opened from it, so the dialog gives no way to recover anything. I am replacing the count with a QUFileIconWidget placed in the content widget. I connect its IconSelected signal to a slot that opens the chosen file through MainFrame::NewPicture. GetNumberOfFiles then asks the widget, so callers keep their API. I also expose the widget through a getter so tests can reach it.

The constructor lists the folder once. It creates the folder first, because on a first start no window has saved yet. It skips a folder that ApplicationFrame::IsSafeDirectory rejects, and in that case lists nothing rather than falling back to the working folder. Before listing, it removes leftover half-written saves. Tests should cover an empty or missing folder, a rejected folder, and that stale temporaries never appear in the list.